The GUI tests drive the announcer's windows on virtual time with a fake sound output and a fake serial line. They have no way to cover the new keying choices, where a Hamlib rig, a CM108 adapter, GPIO or VOX keys the transmitter instead of the port's lines. The test rig should stand in for those keying switches as well, so the windows can be checked for which switch the announcer makes, and when.

The rig builds an Announcer from a VirtualLoop, a fake WaveOut, a FakeSerialLine, a temp folder, a port-error recorder and a fixed two-port list. The desktop wiring now also gives the announcer a makeSwitch factory taking KeyingSettings. On Linux that is makeLinuxSwitch when ports are opened, and a ListingSwitch otherwise. A rig without one would either leave the factory empty or need real hardware. I give it a lambda that returns a FakeSwitch and also stores the raw pointer in a `switches` vector, in creation order. Tests can then see how many switches were made after a keying change and inspect the latest one. The makeLinuxSwitch path returns nullptr for Serial and Vox, but I always return a fake here. If the announcer itself calls the factory only for the other kinds, the count shows that, so the announcer's rule for when to ask probably still needs a look.

The stored pointers are non-owning. Once the announcer replaces a switch, the earlier entries dangle, so tests should touch only the newest entry. The header comment and the fake_switch include change along with it. A test should pin down that choosing Hamlib, CM108 or GPIO in the port window adds exactly one switch, and that re-setting identical keying adds none, since setKeying returns early on equal settings.